The command-line tool can only print the unit's tables or talk to a device. It cannot create a fresh model's parameter file, decode an existing one, or print a channel's frequency response. Offline inspection of parameter files and per-channel responses without a connected unit is wanted.

Today main takes the first argument as the command. It handles "tables" itself and otherwise looks the name up in the deviceCommands map, whose entries all need a unit over USB, serial or TCP. PrintUsage lists only tables under the local commands. So there is no way to work with parameter files or responses offline. I add two local commands, "pmx" and "response", dispatched next to "tables" before the device map. That keeps them out of the connection option handling and its exit codes 3 to 6, which do not apply without a unit.

RunPmxCommand and RunResponseCommand get declared in the shared header. Their bodies live elsewhere and still need writing. Inside those bodies, pmx splits into "default" and "show", and response validates --channel against the nine names in the usage text. The usage text gives 361 output lines, and tests should check that count. They should also check that an unknown channel or missing subcommand returns kExitUsage, and that the JSON shape of pmx show stays stable.